The shell has no way to record a driver trace to a file. We want an option to write one so instrument traffic can be examined after a run. A second running copy must never clobber the first copy's trace. If the trace file cannot be written, the program should say so and exit with a distinct status rather than run silently untraced.

In appMain, startup first checks that this copy is the only instance, then binds callbacks and brings up the UI. Nothing opens a trace. I want the trace path handed in beforehand through a setter, shellSetTrace, in the same style as shellSetBuildStamp, and kept in a file-level tracePath that defaults to nullptr, meaning no trace. The command-line parsing that calls the setter lives elsewhere and still needs wiring. I open the trace with traceOpen from link/trace.h only after the single-instance check has passed. Opening it earlier would let a rejected second copy truncate the trace the running copy is writing. The header comment states this ordering.

If traceOpen fails, I print one line to stderr naming the path, release the instance, and return 2. That keeps it apart from the existing return of 1 on the instance path, and it leaves the instance free for a retry. Tests should pin down four things. With no path, nothing is opened. An unwritable path gives exit code 2 with the instance released. A second copy never touches an existing trace file. The trace opens before ui::init runs.